Several test files each define their own identical `cleared()` helper, which builds a `PatchRecord` and runs `ClearPatch` on it. Record fixtures should come from one shared place, separate from the file-system test helpers, so tests that never touch files can use them too.

Today this writer test includes the single "test_support.h" header for `TempDir` and keeps its own private `cleared()`, which value-initialises a `PatchRecord` and calls `ClearPatch`. The same three-line function is copied into the reader test and the value-step test. The value-step test has no file-system needs at all, and another test reaches the header through a "../files/" relative path. So the single header mixes two concerns and sits in an awkward place. I am splitting it into "support/file_support.h", which keeps `TempDir`, and "support/record_support.h", which holds `cleared()` under `tonevault::test`.

In this file I include both new headers. I drop the local `cleared()` and replace it with a using-declaration inside the anonymous namespace, so existing call sites compile unchanged. The other test files that only need `TempDir` switch to "support/file_support.h". Behaviour stays the same because the shared helper does what the local copies did. The test is that every suite still builds and passes, and the build setup probably needs the new support directory on the include path.